The fuzz harness sources do not match the project's formatting style. Brace initializers lack inner spaces, long lines run past the column limit, and the FUZZ_CHECK macro's continuation backslashes are out of line. Reformat the sources without changing any behaviour, so the formatter check passes and diffs stay clean.

In this shared fuzz header, the FUZZ_CHECK macro body has one line longer than the column its backslashes sit at. The fprintf line pushes its backslash past the others, so the continuations are ragged. The argv array in startQt is written as {name, nullptr}, while the style puts spaces inside braces. The other harnesses have the same issues: packed initializer tables, brace lists without inner spaces, and long calls and conditions that run past the limit. Where those wrap, the style breaks before binary operators such as || and ==, and before the = of a long initialization.

I am treating this as a whitespace-only pass, the way the formatter itself would lay the code out, rather than hand-tuning individual lines. The macro must stay a single do/while(0) with every backslash intact, and the kLookups entries must keep their order. A compile plus a short run of each fuzzer should show behaviour is unchanged. The formatter's check mode should then report nothing.